The enemy definition tables, such as Crabe's traits and phase row, pack several designated initializers onto each line. This makes them hard to scan and compare across enemies, and any change to one value produces noisy diffs. I want one field per line in every enemy file, with no change in behaviour.

Today Crabe::kTraits crams kind, points, shotSlots, explosionFrameMs and firstExplosionFrame onto one line, and steerWhile, shotsFirst, flagsExplosion and playfield onto another. Crabe::kRow groups the entry fields on one line and the attack fields with fire on the next. Comparing Crabe's 84 points or its shotSlots of 1000 against Yeux, Delta or CubeDevil means hunting inside long lines. Editing a single value also marks the whole line as changed.

I'm putting each designated initializer on its own line, in the same order and with the same values. Designated initializers in C++ have to follow declaration order, so keeping the order unchanged keeps this compiling. The nested fire initializer stays on one line as a single unit. The comment about the fire limit lying beyond the attack stays where it is. I'm applying the same layout to the other enemy files and to the Triangle constructor's member-initializer list so the style is consistent. Nothing functional changes, so the existing build and behaviour are the check, and no new test is needed.